When an invoice amount has more characters than the form's eleven money columns hold, the page still prints. The extra leading digit lands left of 亿, inside the fee-standard column. The customer then gets a form whose amount reads wrong, or reads as something it is not.

Printing should stop for any such amount, whether it is a line amount or the total of any invoice kind. Nothing may be drawn on the page. The message should name the largest amount the form can print, 999,999,999.99. Amounts that fit must still fill the columns up to 亿, including a negative amount whose sign sits under 亿.

Today the page drawing lays an amount's characters right to left into the money columns and never checks how many there are. The existing test shows the result. An amount of 1000000000 becomes twelve characters. The eleventh sits under 亿 at x 435. The twelfth, a "1", is drawn at x 415, which is inside the fee-standard column that spans 380 to 430. The test treats this spill as expected behaviour. It is really the defect, because the printed figure no longer reads as a single amount in the money area.

I could clip the leading character or shrink the text. Either way the form would show a different sum of money, or a figure that cannot be read cleanly, and that is worse than not printing at all. So the page should refuse, and it should refuse before the first draw call. That means every amount cell is checked up front, line amounts and the total row alike, and a recognisable error is raised carrying the offending text and a message that cites 999,999,999.99. Because nothing has been drawn yet, the caller is left with an untouched canvas rather than half a page. Any code that calls drawInvoicePage, such as the preview and print paths, probably needs a look so that it catches this error and shows the message instead of failing outright.

The boundary has to be exact. The character count is what matters, not only the magnitude, so a minus sign takes a column. 999999999.99 fills all eleven columns with a "9" under 亿. -99999999.99 also fills eleven, with its "-" under 亿. Both must still print, with nothing left of the money area. On the refused side, the test should cover 1000000000 written without decimals, 12345678901.23 written with decimals, 10000000000000 as a much larger value, and -100000000, which only overflows because of its sign. It should also cover a total-row amount of 1000000000 for every kind.

I will replace the old twelfth-character test with two data-driven tests. The first checks that the two largest printable amounts produce exactly eleven characters at y 165, with the expected leftmost character at x 435. The second runs through every kind, starting from its sample grid. It places each overflowing amount in the first line row, and 1000000000 in the total row. For each case it expects the error, its text equal to the amount, its message containing 999,999,999.99, and a canvas with no recorded calls.